When an image save fails, the warning's "Can't save file …" message decodes the path as if its bytes were UTF-8. A path holding bytes that are not UTF-8 therefore shows up garbled and can't be matched to the real file. The message should name the path readably, with each byte that is not UTF-8 marked, the same way the thumbnails and folder names show such names.

SaveImageWithEncoder takes the path as a std::string of file-system bytes. When the save fails and it is not quiet and no stop was requested, it builds the warning with QString::fromStdString(path). That call treats the bytes as UTF-8, so a name like "caf\xE9.jpg" probably turns into a replacement character, and the user can't tell which byte went wrong. The rest of the code is moving to platform::FileNameFromLocal, which carries every byte whole, and to platform::DisplayFileName, which shows each byte that is not UTF-8 as a \xNN escape. I'll use both here, after wrapping the std::string in QByteArray::fromStdString.

A hand-written escape loop would drift from how the browser captions and folder names render the same file, so sharing DisplayFileName keeps the three consistent. The `why` text is an error message, not a path, so it keeps fromStdString. The include for LocalFileName.h has to go in. The display rules themselves are best pinned down in the LocalFileName tests: plain ASCII and valid UTF-8 pass through unchanged, and stray bytes become escapes.